Measuring a folder's size gives a huge, wrong number when a kernel filesystem such as proc or sysfs is mounted somewhere below it. Under /proc, kcore alone reports the whole address space. Folder sizes should count only stored data and skip such mounts.

The walker in DirReader currently follows every subdirectory. It adds st_blocks times 512 for each entry and descends into it, whatever filesystem the entry sits on. A folder that holds a proc mount (a chroot or container root, or / itself) therefore pulls in pseudo-files. Their sizes describe kernel state, not disk usage. I will classify filesystem types with a fixed set of kernel-interface names in the volumes code. Before the walk starts, measureTreeAt collects the device ids of mounted volumes of those types, except the device of the root itself, so measuring inside /proc still works. When a child's st_dev differs from its parent's and is on that list, the walker skips it before counting anything.

I compare devices against mountinfo rather than calling statfs on each crossing. That keeps the hot path to a vector lookup, and the list is read-only once the walk starts. The test mounts a real proc under a temporary tree next to a folder holding a 300-byte file and expects exactly 300. It needs root, so it skips if not root or if the mount is refused, and it detaches the mount afterwards. The stat include in the other file goes because that file no longer needs it.